On a high-DPI screen, or in a window whose device pixel ratio is above 1, the earth renderer never keeps its composed day-and-clouds picture between frames. Every frame rebuilds the base. A 200 % screen should get the map at its full device pixels, the same as an unscaled render of that size, with overlays at twice their size. A window there should also reuse the kept picture frame after frame.

Today MapsWholePixels accepts a painter only if its device transform is at most a translation with whole-pixel offsets. On a device with a ratio of 2 the painter's device transform already carries that scale, so the type is at least a scale. Because of that, keepable is false in DrawDayAndClouds. The base is cleared and the key reset on every call, so the cache never holds on scaled screens. The base is already built at deviceSize, which is target.size() times ratio. So a painter whose only scaling is exactly that ratio still maps the kept picture one-to-one onto device pixels. I'll pass ratio into MapsWholePixels and accept TxScale when m11 and m22 both equal ratio and dx and dy are whole. I won't loosen the check to any scale, because an arbitrary extra scale would stretch the kept picture and blur it. A translation on top of the ratio still needs whole-pixel offsets.

The test should use a fine noise map at 720×360 so that upscaling from half the pixels would show. It should compose on a 180×90 screen at ratio 2 and expect a 360×180 picture. That picture should match an unscaled render pixel for pixel, except for the logo corner. The test should also draw into a ratio-2 window several times and check that each frame equals the composed picture.